In the lens model typing benchmark, the grown 100000-record lens catalog sits in a separate helper function away from the one place that uses it. Keep the benchmark behaving the same, built lazily once and reused across runs, but define it where it is used so the benchmark reads top to bottom.

Today an anonymous-namespace helper, grownCatalog, holds a function-local static LensCatalog. It is built from grownLensCatalog(LensCatalog::shared().records(), 100000). typeIntoLensModel calls that helper only when grown is true and points presentation.catalog->lensCatalog at the result. It is the helper's only caller, so the extra function adds indirection and nothing else. I will move the static declaration into the grown branch of typeIntoLensModel and delete the helper. Moving the code does not change what it does.

A function-local static inside the if block is still initialised once, on first use, in a thread-safe way. So the expensive growth still happens only on the first grown run and is skipped entirely for non-grown runs. The static keeps the catalog alive past the pointer assignment, just as before. I should check that nothing else in the file still calls grownCatalog. The benchmark's output and registrations stay unchanged.